Pump operations are sent as an opcode plus a raw pointer and byte count, e.g. a reset-alarms request passes a null pointer and zero length. Nothing ties a payload to its operation, so a mismatched size or type compiles silently. Operations should carry typed data, and the tests should use that form.

Today SendPumpCommand takes a pump, a plain opcode such as OpResetAlarms, a void pointer and a length. Data-free operations pass nullptr and 0. Callers with data pass the address of a local: a float for the trip pressure, a one-byte on/off flag for shutdown override. The compiler cannot check that the bytes match the operation. I am replacing that with an Op enum class for operations without data, plus one payload struct per operation with data, each with its own overload. Callers that build a request can no longer get its shape wrong.

This test file only sends reset-alarms, so its two calls become SendPumpCommand(12, Op::ResetAlarms). Its behaviour must stay exactly as it is. While row 12 is dimmed, nothing is written to port(12). Once the pump is back online, exactly one 0x35 command goes out. Other callers, such as the detail-view handlers, move over to the same overloads.